Closing a connection currently throws away every message still queued behind the frame being written, so replies sent just before close are silently lost. Closing should refuse new messages but still deliver what was already queued, except frames whose senders aborted.

The contract on Connection::close() says the writer finishes its current frame, drops everything still queued, sends a close frame and shuts the socket, with kCloseLimit as a hard cutoff. Dropping the queue is the problem: a caller that queued a message with send() and then closes cannot count on it arriving. I want close() to stop accepting new messages, drain the existing queue in order, and skip only frames whose SendLink was aborted, since nobody waits for them. Only then does it send the close frame. The writer changes probably live in the implementations, which still need a look.

The edge case is a relay that stops reading. Draining can then block forever, so kCloseLimit must still shut the socket even in the middle of a frame, and the comment should say so. Tests should check three things. Messages queued before close() arrive ahead of the close frame. A send() made after close() is refused. A stalled reader is cut off at kCloseLimit.